When a device drops the connection during a firmware upload, the result depends on the image's size. With a small image the upload reads as interrupted, which is correct. With a large one (over 1 MiB) libcurl first waits for the device's "100 Continue". If the device then cuts the connection, the client takes 100 as the device's answer, so the row and the workbook give the wrong reason. A dropped upload should read as interrupted whatever the size, because the device never answered it. The same applies to the JSON posts.

Today `upload` and `postJson` both read CURLINFO_RESPONSE_CODE straight after `performWithSessions` and treat that value as the device's answer. libcurl keeps the last status line it read, and an interim one counts. For a body over 1 MiB libcurl sends "Expect: 100-continue". A device that replies "100 Continue" and then drops the connection therefore leaves a status of 100 behind. Code downstream probably tells "no answer" (status 0) apart from "answered with some status". A 100 lands on the wrong side of that split, so a large image's drop is reported differently from a small one's.

I want one helper that returns the final answer's status and maps any 1xx to 0, because an interim status is never an answer to the request. I'll use it in every place that currently reads the response code: both performs in `postJson` (the basic attempt and the digest retry) and the one in `upload`. Turning off the Expect header would also avoid this, but it changes what goes over the wire, and a device that does answer 100 and then a final status would still be handled correctly by the helper. Folding 1xx to 0 keeps the existing meaning of 0 as "no answer came". If libcurl reads a final status after the interim one, that final status replaces it, so real answers pass through unchanged.

Tests should pin down both sides. A unit case where the upload gets only "HTTP/1.1 100 Continue" and then nothing should fail at the upload step with status 0, the same as an upload with no answer at all. A page-level test should drop a 2 MiB image after 100 Continue and a 512 KiB image sent at once, and expect the same "interrupted" reason on the row, in the tooltip and in the workbook. It should also check that the device flashed nothing.